On the IO scanner page, devices and descriptors can only be added or deleted through the tree's right-click menu. Users want Add and Delete buttons beside the tree, and the Ins and Del keys, to do the same thing. Those actions should follow the selected node and only be available when they apply.

Today the page header declares only showContextMenu for tree actions. The custom context menu gathers what the current node can do, and that is the only way to reach those actions. I want two push buttons, labelled "Добавить (Ins)" and so on, with object names butIONbrAdd and butIONbrDelete, so tests can find them. I also want Ins and Del on the tree. I will not duplicate the add and delete logic. Instead, runCurrentItem(prefix) looks up the item of that kind in the current node's menu and triggers it. The buttons, the keys and the menu then can't drift apart, and node kinds that offer no delete just do nothing.

updateTreeButtons has to run on every change of the current node, from the tree's currentChanged handler. Each button is enabled only when a matching item exists. A node with no item, or no selection at all, must leave the button disabled. The new members need a QPushButton forward declaration.

Tests should pin down:
- the button states for a device node, a descriptor node and the root;
- that pressing Del removes the same thing the menu does;
- that Ins adds a child.